The test that checks two predictions running at once share the threads reads torch's intra-op thread count inside this process. Models no longer run here, so that count no longer reflects the budget. The test should check the share each prediction is actually given.

Today TwoPredictionsAtOnceShareTheThreads starts a first prediction. While it runs, the test opens a second ModelRuntime::PredictionScope and reads two values. One is ExecutorProbe::intraOpThreads(), which is at::get_num_threads(). The other is the static ModelRuntime::tileThreads(). But ensureConfigured no longer calls at::set_num_threads, OpenBLAS or the malloc tuning, because inference moves into the model server process behind ModelHosts. So torch's thread count in the test process says nothing about the budget, and the probe is dead weight.

I will have the scope itself report the threads and tile threads it holds. That makes the share explicit for the holder, rather than coming from a global the runtime no longer sets. I will remove intraOpThreads and its ATen/Parallel include from ExecutorProbe, and drop the probe include and using-declaration from the test. The read has to stay inside the scope's block, while the first prediction is still running and before secondDone is set. Otherwise the share would not reflect two predictions. Whatever the test then asserts about threads and tiles stays the same.